Typing in a multi-line edit box with word wrap gets noticeably heavier as the text grows, because every keystroke rebuilds the whole line layout. Each rebuild throws away all line strings and allocates new ones. It also asks the font for the width of the same single space before nearly every word, and it copies every word through a break-to-space substitution it never needs. Layout should cost less per keystroke, mainly by reusing memory that earlier rebuilds already hold. The wrapped lines, their start offsets and all visible output must stay exactly as they are now.

Right now `breakText` starts by clearing both `BrokenLines` and `BrokenLineStarts`. Each time it finishes a line, it pushes `displaySlice(lastLineStart, lineLength)`. That call builds a fresh `core::stringw` through `subString` and then swaps every `\r` or `\n` for a space. So a rebuild after one keystroke frees every line string and allocates every one again. Inside the loop, each word costs two `getDimension` calls. Both go through `measurableSlice` with `breaksAsSpaces` set to true: one for the whitespace before the word, one for the word itself. In ordinary prose that whitespace is almost always one space, so the font keeps measuring the same one-character string.

I plan three separate savings. First, line strings get reused. I want a small helper that takes a line index, builds the slice in the scratch buffer with breaks shown as spaces, and assigns it over the string already held at that index. It only appends a new string when the vector is too short. Assigning over an existing string should let it keep its buffer when the new line fits, which is the usual case from one keystroke to the next. `BrokenLineStarts` holds plain integers, so `set_used(0)` is enough there: it keeps the allocation and lets each new line push its start. A running `lineCount` tracks the index. After the last line is stored, I erase any strings past `lineCount`, so a shorter text leaves no stale lines behind.

Second, I cache the width of a space. I measure it lazily, at most once per rebuild, in a local that starts at -1. A local rather than a member means a font change between rebuilds cannot leave a stale width behind. I use the cached value only when `whitespaceLength` is 1 and `Text[wordStart - 1]` really is a space. A lone tab, or a lone break character, still goes through `measurableSlice` with substitution, so its width is exactly what it was before. Reading `wordStart - 1` is safe in that branch, because a whitespace run of length 1 means there is a character just before the word. Measuring the whitespace by itself was already how the code worked, so caching it does not change any sums.

Third, a word holds no line-break characters; they count as whitespace or as a line break in the loop. The word slice therefore needs no substitution. `measurableSlice` gets a plain `memcpy` path when `breaksAsSpaces` is false, and the word measurement uses that path. The substituting loop stays for whitespace and for stored lines. With `displaySlice` gone, its declaration in the header is replaced by the new helper's.

The missing-font early return needs care. It used to find both containers already cleared. Now the clearing has moved below the font check, so that path has to clear both explicitly, or the old layout would outlive the font. The helper assigns from the scratch pointer before any other `measurableSlice` call, so the pointer's "valid until the next call" rule still holds. Empty text still produces one stored line of length 0, and the zero-length case in `measurableSlice` already avoids indexing past the text.

Tests should check that, for a given text and width, the lines and start offsets match what the old code produced. The cases I want are single spaces, runs of several spaces, a lone tab before a word, CRLF pairs, and wrapped and unwrapped modes. They should also check that deleting text so the line count drops leaves no extra lines behind. Another case is growing a line past its old length and then shrinking it. Finally, a layout done with no active font should leave both lists empty.